StoredLogo's accessors WidthDots, HeightDots and ImageSize, and MonochromePicture's Width, Height and IsBlack, are capitalised, while other members such as setProgressShown and messageKey use lower camel case. The codebase reads inconsistently. Rename these accessors to lower camel case, and update every caller so that behaviour stays exactly the same.

BankPreview in this file calls three StoredLogo accessors. It uses ImageSize for the bounds check that throws EInvalidInput ("lies outside the logo bank"). It takes the maximum of WidthDots for the canvas width. HeightDots feeds both the canvas height and the running top offset passed to drawDots. The accessors compute widthBytes*8 and heightBands*8 as int, and widthBytes*heightBands*8 as size_t. Their capitalised names are the only problem. Free functions like ParseLogoDirectory and FirstDamagedLogo keep their capitals, so this change covers member accessors only. The worker's MemoryStream is renamed the same way.

Renaming is a header-plus-callers job with no compatibility alias, because keeping both spellings would keep the inconsistency alive. Callers include the fuzz checks, the CLI list-logos JSON, FirstDamagedLogo, StoredLogoLines, the encoder's use of picture Width/Height, and the tests. Some other callers may still need a look. Nothing should change at runtime: the preview and its bounds check, the JSON keys and the directory checks all stay as they are. The existing preview and directory tests, once renamed, pin that down, so no new test is needed.